The Go To dialog tabs through its options in the wrong order. After the Close button, Tab lands on "end" before the "line" and "start" options. It should follow the order the options read in the window. The dialog should also grow to fit its content, so that labels are not clipped with larger fonts or other platforms. This keeps keyboard and screen-reader use predictable.

Today the frmGoTo constructor chains the tab order txtGo, cmdGo, cmdClose, GoToEnd, GotoLine, GotoStart, so GoToEnd comes before the other two choices. The options probably sit as one radio group, which Qt makes a single Tab stop with the arrow keys moving inside it, so where the group enters matters. I want the chain to run GotoLine, GotoStart, GoToEnd after cmdClose, matching how they read. GotoLine is the default checked option, so it is the natural member to lead. I am reordering the setTabOrder calls rather than moving the widgets. The twips placement stays as it is, and I add a comment saying the arrows choose among the options.

The frmTimeDate dialog also calls fit::growToContent at the end of its constructor. I'll call it here after GotoLine->setChecked(true), so the fixed twips geometry expands when text needs more room. It will need the platform/ContentFit.h include. The GoToTest tab-order expectation must change to txtGo, cmdGo, cmdClose, GotoLine, GotoStart, GoToEnd. Focus should still start on txtGo.